When I hover a row in the file list, the tooltip names the file and its thumbnail but does not show the picture itself. The tooltip should draw the thumbnail image at a usable size, so the picture can be seen without opening the file.

The hover test already checks that hovering rows 0 and 29 generates thumbnails for exactly those files, and that two files end up under thumbnails/large. It never checks what the tooltip shows, and the tooltip probably carries only text such as the path or a reference to the thumbnail, not pixels a user can see. I want the tooltip to embed the image. For the test I hover row 29 again, find the visible top-level widget that inherits QTipLabel, grab it, and count pixels that are exactly Qt::darkCyan, which is presumably the fill colour of the test images.

The grab can be at device pixel ratio, so I scale by the ratio of grabbed width to widget width, squared. I expect at least 90% of a 256×128 area to be cyan, which leaves room for borders and scaling edges. That pins down both that the image is drawn and that it is drawn near large-thumbnail size, not as a tiny icon. The tooltip code that builds the markup also has to change.